Layers that combine muscles with an optional image need to be saved and loaded with models. Today a stored layer cannot be read back by class name, because the layer class is not known to the runtime class registry. Make layers load like every other model object.

The registration function walks a fixed list of classRecord pointers: KObject, KVertexObject, the KBdl object, shape, element, segment, curve, body part and muscle classes, the colour map classes, and KShapeSuperQ. It passes each one to KRuntimeClass::registerClass. KBdlLayer is not in that list. The new storage tests call KRegisterModelClasses() and then expect readOwned<KBdlLayer>() to rebuild a written layer. That would probably fail, since the archive most likely looks up classes through this registry. So I include model/KBdlLayer.h and append &KBdlLayer::classRecord to the list. Putting it here keeps all model registration in one place, which is better than each test or loader registering layers on its own.

I should still check that registerClass tolerates repeated calls, because several tests call KRegisterModelClasses(). I should also check that the layer header brings in KBdlMuscle without trouble. The round-trip tests should pin down that muscles, scale, active, imageScale and backgroundOnly survive, that a layer with no image also round-trips, and that nothing is left over in the archive, i.e. remaining() == 0.